Today the compare window can only set the open worksheet against one saved plan. Users who want to see how two saved plans differ must first open one of them as the worksheet. They want to pick two plan files together and compare them directly, leaving the worksheet untouched.

ComparisonWindow holds a reference to the worksheet in sheet_ and a QuietSheet for the other plan. refresh() always calls report::compare(sheet_, other_.sheet()). The first side is therefore fixed to the worksheet, and nothing can point it at a file. I am renaming sheet_ to worksheet_ and adding a first_ pointer that refers either to the worksheet or to a second QuietSheet, firstPlan_. compareWith resets first_ to the worksheet, and the new compareFiles opens both plans and points first_ at firstPlan_. Keeping a pointer avoids a second window type and reuses the table, title and PDF export unchanged.

There are edge cases. Worksheet edits still trigger refresh, so with first_ at firstPlan_ the file's contents must not change. setWorksheetName must also skip its rename when first_ is not the worksheet. Error text should name the file at fault, so both compare paths return the openFailed text. In the program window this means sharing comparison-window creation and showing, adding a menu action, and rejecting a selection that is not exactly two files. A test should compare b against a and check the title and a row. It should then type into the worksheet and confirm that the row is unchanged.